The dry-run preview and the what-if table can disagree with the real job. Some entries are listed by the host as ordinary files, but the host refuses to delete them: a FIFO, a socket or a device node as Wine shows them. The job leaves these alone. The preview, and the per-age what-if table, should report them exactly as the job does. That means the same lines, the same delete count, a byte total and kept counts in the summary that match the job, and no extra row counts in the table. A preview that promises deletions the job will not make cannot be trusted.

As I understand the preview, it decides what it "would delete" from what the listing tells it: name, masks, attributes and age. For these special entries the listing gives nothing to go on, because Wine shows them with the archive attribute like any plain file. So the preview probably counts them as deletions, while the job's delete call fails and the job keeps them. Filtering on attributes cannot fix this, since there is nothing to filter on. Actually deleting during a preview is out of the question. What remains is for the preview to ask the host the same questions deletion would ask, without deleting anything. I'll give the host interface a check of that kind and route both the preview's per-file decision and the what-if tally through it.

The fake host needs a way to model these entries. I'll add a no_disk_file flag on FakeNode, set through MarkNoDiskFile, and make DeleteFile refuse such nodes. WouldDelete should mirror DeleteFile's refusals exactly: a missing node, a directory, a flagged node, and the log file while it is held open. If the two drift apart, the preview diverges again. WouldDelete also gets its own FakeCall, kWouldDelete, so fault tests can make the check itself fail. I still need to look at what the preview should do when the check fails, and make sure it counts the entry as kept rather than stopping the preview.

For the test, I'll seed a job host and a preview host identically and add three marked entries under /data. The job log must still say DelCount: 3. The preview's output must equal the job log followed by the summary: "Would delete: 3 (1237 bytes)", 0 kept by masks, 5 by attributes, 2 by age. Nothing may be deleted on the preview host, and all three entries must survive on the job host. A separate --what-if run for "night" must show the same "Would delete: 3 (1237 bytes)" line, and the configured 7-day row must read 3 files and 1237 bytes.